The web API client's handling of long replies is not pinned down. A reply should be read up to its first 10000 bytes: anything longer is cut at that point and still treated as the server's successful answer, never as a failed request. Replies at or under the limit should arrive whole. Without a check at this boundary, a change to how replies are read could quietly start dropping, rejecting or over-reading long answers, such as big friend lists, and nobody would notice.

The existing tests for SendWebApiRequest cover unusable addresses and failed requests, but nothing shows what the client does when the server sends more than the limit. I want a test that drives a real WebApiClient against a local server sending a fixed HTTP reply. Then the read limit is exercised through the same network path the application uses, not through a fake that would never see a byte count. The test helper I plan to use can trickle a reply out in chunks. Here I give it the whole reply as a single chunk with no delay, because timing is not what I'm testing.

The cases sit around the boundary: 12000 bytes sent should give 10000, exactly 10000 should give 10000, and 9999 should give 9999. That catches an off-by-one in either direction. The body is a repeating a–z pattern, so comparing against the first `read` bytes proves the cut falls at the right place and not just that the length matches. The comparison goes through QString::fromLatin1, which maps each byte to one character, so sizes compare directly. The reply is HTTP/1.0 with a Content-Length equal to the full body, so a cut reply is a deliberate stop by the client and not a short response.

For each case I call retrieve with RetrieveFriendList and wait in a QEventLoop until the callback fires. A 10000 ms single-shot timer guards against a hang, and the request timeout is 5000 ms. If the callback already ran synchronously, I skip exec. The assertions are that an answer arrived, that failure is OpenUrlFailure::None, and the text size and content. Whether the client already enforces this limit still needs a check when the test first runs.